Form1 saves, reads and checks its settings file through file helpers kept in the config layer. Those helpers do general file work: replacing a file through a temporary copy, reading a whole file, and giving the reason a file cannot be created. They have nothing to do with settings, so they belong beside the other platform file operations, where other callers can use them too. Form1 should keep behaving exactly as it does now. It also still includes a ROM-title header that it no longer needs.

Form1 uses four config helpers. WriteDefaultSettings and SaveSettings call config::ReplaceFile, ReportUnwritableFolder calls config::CannotCreateReason on config::TemporaryPathFor(settingsPath()), and LoadSettings calls config::ReadWholeFile. The config layer proper stays in use through DefaultSettingsText, FormatSettings, SettingsValues and UnwritableFolderLine. The four helpers are plain filesystem work and are moving to the platform layer. On the platform side, ReadWholeFile becomes an inline wrapper over ReadFilePart that reads from offset 0 up to kWholeFileLimit, which is 64 KiB. ReplaceFile, TemporaryPathFor and CannotCreateReason are probably declared in the platform file_replace header.

I am swapping the includes and renaming the call sites rather than keeping forwarding aliases in config, so there is only one place the helpers live. The rename must not change behaviour. ReadWholeFile still returns nullopt for a missing file, a directory, or a file without permission, so LoadSettings still falls back to platform::FileExists to set keepSettingsFile_. ReportUnwritableFolder still probes the temporary path, not the settings path, because that is the file SaveSettings actually writes. I need to check that the old config::ReadWholeFile limit matches 64 KiB, and that CannotCreateReason keeps the same reason wording, since that text ends up in the UnwritableFolderLine shown to the user. rom_title.h looks unused here, and the build will confirm that.

Anything else still calling the config versions has to move over, and the old declarations go. Tests should cover a settings round trip through ReplaceFile. They should check that a missing file or a directory in its place gives nullopt and leaves keepSettingsFile_ as expected, that a file over the limit reads only its first kWholeFileLimit bytes, and that an unwritable folder produces the reported line.